The editor's refresh of combo boxes, buttons, instrument labels and group labels can mix state from before and after an instrument load. Each part takes group access on its own, and outside code can call any part alone. A full refresh should read one consistent set of groups.

Right now refreshComboBoxes, refreshButtons, refreshInstrumentLabels and refreshGroupLabels each open their own GroupAccessGate::Scope and return early if it is not entered. refreshAllControls calls them one after another, so the gate is entered and left several times. A load that shuts the gate can replace the groups between two parts. The labels could then name one instrument while the combo boxes show another, or one part could be skipped. Because these four are public, other code can also call a part on its own and expect it to guard itself.

I will have refreshAllControls hold a single scope around the whole sequence. The four parts will then assume the caller holds it, and I will make them private, with a note saying so. I could keep their own scopes, since re-entering inside a scope is allowed, as the nested use in buttonClicked relies on. That would hide the dependency and add needless entries, so private parts that rely on the caller are clearer.

I still need to check that refreshAllControls actually takes the scope. I also need to find any outside callers of the four parts and route them through refreshAllControls. refreshKnobsAndFaders stays public, and whether it guards itself needs a look. A test should pin down two things: when the gate is shut, refreshAllControls leaves every control unchanged, and all parts reflect the same group set.